Our tests carry two separate hand-written 24-bit bitmap writers: one in the shared stage test helpers that turns a Picture into BMP bytes, and another in the picture testing header that builds bitmaps with an optional gap before the pixels and recognisable row-padding bytes. They duplicate the same header and row layout and can drift apart. I'd like a single Picture-to-BMP encoder in the pictures library that every test uses, still able to produce the gap and the marked padding the reader tests rely on. Existing tests should keep passing with byte-identical pixel data.

Today the stage test helper file defines PutLittleEndian and EncodeBmp. EncodeBmp writes a 54-byte header with 'B','M', the file size, a data offset of 54, a 40-byte info header, width, height, one plane, 24 bits per pixel, no compression, the data size and 3780 pixels per metre. It then writes the rows bottom-up in blue, green, red order, with zero padding up to a four-byte stride. MakeBitmap in the testing header does almost the same thing by patching a zeroed buffer. The differences are that it adds `gap` to the offset, fills the padding with 0xEE, and leaves the resolution fields at zero. Keeping both means two places to fix whenever the format handling changes.

I'll drop the helper-file copy and its PutLittleEndian, and remove the EncodeBmp declaration from that header. Both headers will include the library's bitmap encoding header. MakeBitmap becomes a thin wrapper: it builds a Picture with MakePicture and asks the shared encoder for a gap before the pixels and a padding byte of 0xEE. The stage tests lose their `using test::EncodeBmp` and probably pick up the library function through the enclosing namespace. I should check that call sites still resolve and that nothing else named test::EncodeBmp. The cost is that MakeBitmap is no longer independent of production encoding code. That is acceptable only if the encoder itself gets a byte-level test. I also need to look at whether any reader test inspects the resolution fields, which used to be zero in MakeBitmap.

Edge cases are widths where width*3 is already a multiple of four (no padding), zero height, and a nonzero gap. A gap must move the stated data offset to 54 plus gap and grow the file size to match, and the gap bytes themselves should be well defined. The encoder test should pin the header fields at their byte positions, the bottom-up row order, the BGR byte order, and the padding byte value. It should also confirm that the transparent colour is not stored.